Taking ownership of an entry for an administrator, and handing it back later, does not work properly in the simulated machine the tests use. The simulator only knows about the take-ownership privilege. It only lets a user name themselves or one of their groups as owner. It has no way to turn an account string like "S-1-5-32-544" into a SID. Windows itself lets an administrator set the Administrators group as owner, and lets anyone holding the restore privilege set any account as owner. The simulator should match both rules so that ownership handling can be tested faithfully.

Right now the simulator header says SimPlatform implements SecurityPort, AccountPort and FileSystemPort. Privileges go through a single method, enableTakeOwnershipPrivilege. That method enables take-ownership only when setTakeOwnershipHeld has marked it as held. In setOwner the rights check passes if the DACL grants WRITE_OWNER or take-ownership is enabled. The owner check passes only if the new owner is in the token's SIDs. So an administrator who wants the Administrators group as owner gets 1307, and there is no restore privilege at all. The give-back path fails too: it puts back an arbitrary former owner, which needs the restore privilege.

The ownership editing code now takes a PrivilegePort and asks for take-ownership first, then restore. So the simulator has to implement that port in the same way Win32Platform does. I am dropping enableTakeOwnershipPrivilege for a single enablePrivilege(Privilege). I could add a separate enableRestorePrivilege next to the old method instead, but that would split the two platforms. It would also make callers choose a method per privilege. One port with a parameter keeps the Win32 side to a single ternary that picks SE_TAKE_OWNERSHIP_NAME or SE_RESTORE_NAME.

In the header I add restoreHeld_ and restoreEnabled_ next to the take-ownership pair. I add a setRestoreHeld setter and a restoreEnabled getter so tests can arrange and inspect the token. I also add counters for sidFromString and enablePrivilege to CallCounters. The class comment now spells out the access rules the simulator enforces, because those rules are now more than one line. Reading needs READ_CONTROL or ownership. A DACL is stored as given, with no merge and no propagation. The owner rules are the three-way ones below. AccountPort also gains sidFromString, so the simulator declares it. It parses with Sid::fromString and returns the invalid-SID error when parsing fails.

Edge cases in setOwner: restore enabled by itself passes the rights check, in the same way take-ownership does. For the owner check, the Administrators SID is accepted when take-ownership is held, not necessarily enabled. That stands for "the user is an administrator". Any other owner outside the token needs restore enabled, and otherwise the result is still 1307. enablePrivilege must refuse a privilege that is not held with the not-all-assigned error, and must leave the enabled flag unset. Enabling one privilege must not enable the other.

Other parts need checking too. The Win32 platform gets the matching declarations plus ConvertStringSidToSidW, with LocalFree through a scoped holder. Any tests or callers that still use enableTakeOwnershipPrivilege need updating. Probably any test fixture that passes SimPlatform as a bundle of ports needs it added as the PrivilegePort.

Tests should pin down several things. enablePrivilege reports not-all-assigned for a privilege that is not held, and increments its counter. With take-ownership held and enabled, setting Administrators as owner succeeds, but setting some unrelated account gives kInvalidOwner. With restore also held and enabled, setting that same unrelated account succeeds even without WRITE_OWNER. Without any privilege and without WRITE_OWNER, the result is access denied. sidFromString round-trips a well-formed string and rejects garbage with the invalid-SID error.